The repaint test that compares what the screen shows with a full grab of the view is flaky. Sometimes the session timer updates a text label between the two grabs, and the test then reports a stale-paint failure that is not real. Only real traces that persist should fail.

For each step, the test settles the view and then grabs it twice: once from the screen with grabWindow and once with a full view.grab(). It compares the two images as RGB32 and fails on any difference. The images can differ for a harmless reason. The session timer may change a text after the window was last painted, so the full grab renders the new text while the screen still holds the old one. That mismatch clears on the next paint. A real leftover trace does not clear.

My plan is to look a second time only when the first two grabs differ. The second look settles the view again and then takes both grabs fresh. I cap it at two looks instead of looping until the images match, because an unbounded loop would hide a persistent trace or hang. The size check and the later diff handling stay as they are. The partial-repaint counting also stays tied to the first settle. I'm also adding a comment near showDiskPanel that explains the panel visibility handling. The test should still catch a trace that is present on both looks.